A script that sits directly in the start folder, such as top.cs, never gets a compiled file, because a name with no folder is refused as a write target. Such names should be written like any other relative path. Paths that climb out of the tree, absolute paths, drive paths and names containing ':' should still be refused. When a compiled file cannot be written, the script should still run from memory. The user should be told about this once per file, not on every exec.

Right now the write rule refuses any name that has no folder. The existing tests expect openFileForWrite on "nofolder.txt" and openFileForReplace on "top.txt" to fail. So when exec compiles top.cs it cannot place top.cs.dso beside it, and that script never gets a cache. I could special-case exec. I would rather fix the rule itself, because FileObject's openForWrite and openForAppend, export, saveFile and startRecording should all take the same paths isWriteableFileName accepts. The refusals still have to hold: "../", absolute paths like "/abs.txt", "c:/drive.txt" and a name like "a:b.txt". I also need to update the tests that used "noFolder" names as examples of refused paths.

The second case is a compiled file that cannot be written or read, for example when a folder named sub/blocked.cs.dso sits where the file should go. The script must still run from memory. The message saying so ("exec: could not write or read the compiled file …; running … from memory.") should come out once for that file, not once per exec.

For start-folder scripts, the test should pin down three things: top.cs runs, top.cs.dso is a regular file afterwards, and no such message is printed. For the blocked case, three runs of sub/blocked.cs should each return 1 and bump $blockedRuns to 3, while the message appears exactly once across the three runs.